The sub oscillator's per-sample step is only declared in its header, so callers in the hot rendering loop make an out-of-line call for every sample. It should be available for inlining, producing exactly the same sine and phase-distortion output and phase wrapping as today.

Right now SubOscillator declares nextSample but defines it elsewhere, probably in a separate source file. That blocks inlining at call sites in other translation units, which matters because it runs once per sample. The simplest fix the struct already suggests is to define it in the header, as isInStepWith already is. That means including the header that provides pdWaveform and <cmath>, and removing the out-of-line definition so there is no duplicate symbol. I still need to look at that source file and its build entry.

The body must keep the same behaviour. When pdMode is non-zero it returns pdWaveform(wave, phase, dcwAmount, 16.0f). Otherwise it returns sin(6.2831855f * phase). Either way it reads the value before advancing phase by increment. When phase reaches 1.0f or more, it subtracts floor(phase), so an increment above one still lands in [0, 1). A test should check sample values in both modes against the expected formulas, the wrap at exactly 1.0f, and a large increment. It should also confirm that isInStepWith still agrees after stepping.